Today, when neither --home nor PAGIMOND_HOME is given, Pagimond falls back to the folder the program file sits in. That works in a build tree or a copy on a USB stick. It fails for an installed program, because the program keeps Last.ini, the window placement files and Res.ini there, and an installed tree is usually read-only.

With neither given, the program should use the installed folder, ../share/pagimond beside its bin folder, when that is writable. When it is not, it should use a per-user copy under $XDG_DATA_HOME/Pagimond or ~/.local/share/Pagimond (%LOCALAPPDATA%\Pagimond on Windows). --home and PAGIMOND_HOME still come first.

Right now `choose_home` takes the argument list, the PAGIMOND_HOME value and an `own_folder`. It always returns a concrete `folder`: the last --home, else a non-empty environment value, else `own_folder`, which the authoring tool's `main` fills from `program_file_folder(argv[0])`. `ProgramFolder::locate` follows the same rule. So whether nothing was named gets lost inside the parser. The caller cannot tell "the user chose this folder" from "we defaulted", and it cannot decide to copy a read-only installed tree to a per-user place.

I want the parser to report only what the command line and environment name. `HomeChoice` gets an optional `named` in place of `folder`, and `choose_home` drops `own_folder`. When neither source names a folder, the result is empty, and a separate step picks the installed folder or the per-user copy. I considered keeping `own_folder` and swapping in the installed path, but the writability check and the copy do not belong in argument parsing. Keeping them apart also lets every window program share the same `--home` handling through one helper. `locate` goes away with it.

Edge cases stay as they are for the parser. An empty PAGIMOND_HOME counts as unset, the last --home wins, and a relative --home is made absolute against the current directory. `--home`, `--home=` and `--home ""` are still a Usage failure with the same message, and now they name nothing rather than leaving an empty path. Reading the environment on Windows needs the wide form so non-ASCII folders survive. A copy of a read-only tree keeps its source's modes, so the copy needs owner write permission added throughout, skipping symlinks.

In the tests, the env-var block that called `setenv`/`unsetenv` and exercised `locate` has to go. That function no longer exists, and changing the process environment inside a test is fragile and not portable to Windows. The table cases for no arguments with a null or empty env now expect `std::nullopt`. The comparisons move to `h.named`, and the Usage cases check that `bad.named` is empty.

While here, I also want to fix the case-insensitivity test. It asserts that `Room` does not exist after writing into `room`, but on a case-insensitive filesystem `fs::exists(t / "Room")` is true simply because `room` exists. Counting the entries in the temp folder instead pins down that no second folder was created. The expected count of 5 has to match what that test sets up, which I should check against its setup lines. The writable-or-copy choice and the per-user location probably deserve their own tests next. Those should cover a read-only installed folder, an unset XDG_DATA_HOME, and an environment that names no per-user place at all, where the choice should carry a warning.